The windowed app and the headless runner each spell out their own launch sequence, and the two have drifted apart. Both clear the "WMS connected" flag, bring up the link, install crash handlers, choose home or set-up, record the launch once OOBE is done, and check for updates. Only the windowed app exchanges push settings with Kavo and drops the stored access token when set-up never reached home. I want one launch order that both entry points share, so headless launches behave like real ones and later fixes land in one place. Windowed behaviour should stay as it is.

Right now `TQAppDelegate::didFinishLaunching` runs the whole launch inline, after logging the restoration identifiers. It sets `isWMSConnected` to 0 and synchronizes the defaults. It asks `createCoreManager` for the link and logs whether that worked, then installs crash handlers and styles the appearance. It sizes the window to the main screen and, based on `isCompletedSetupWizard`, roots it on a navigation controller holding either the home scene or the set-up scene. In the set-up case it also deletes the `hasAccessToken` keychain item. After that it exchanges push settings, gives the window to the loading view, makes the window key and visible, records the app launch if `oobe_is_completed`, and checks for an update. The headless runner repeats most of these steps by hand, with its own key strings. It has no push exchange and no token clean-up. That gap is the drift I need to close.

I will pull the order out into one small value, `TQLaunchSteps`, that holds the defaults plus one `std::function` per step, with a `run()` that walks them. The ordering, the logging and the two decisions live inside `run()`: which screen comes first, and whether the launch gets recorded. What each step actually does stays with whoever fills in the fields. I considered a free function with a long parameter list, but designated initializers read better, and an empty field can simply be skipped. I also considered reusing the delegate itself from headless, but headless has no window or storyboard, so the caller-supplied screen step has to stay.

In the delegate, the UI part moves into `showFirstScreen(bool atHome)`. That covers styling, resizing and instantiating one scene chosen by `atHome`. The two near-identical branches collapse into a single path with one error log that names the missing scene. The token deletion does not belong to the UI, so it moves into `run()`. It still runs only when the app is not at home, still after the first screen is put up, and still even if the storyboard lacked the scene. `showWindow` wraps the loading-view handoff followed by `makeKeyAndVisible`, which keeps the old order.

The key strings should stop living as private constants in this file. `kOobeCompletedKey` will come from `watch_connection`, which `willEnterForeground` will also read. The access-token item will come from `TQOAuthHandler`. The set-up check becomes `watch_connection::isSetupWizardCompleted`. I still need to confirm that these resolve to the same strings and the same default-false behaviour as the old local constants. If they don't, existing installs would open on the wrong screen. With those calls moved into `run()`, the include of `TQKeyChainWrapper` and `TQUtils` can go too. The headless runner then needs to build its home and set-up inside its `showFirstScreen` callback, because both depend on the link that `startLink` brings up first.

A few edge cases. If `startLink` is empty or returns false, `run()` logs the failure and carries on, just as today. `push` may be empty or may return null, and either way the exchange is skipped. The lambdas capture `this`, which is fine because `run()` is synchronous. The synchronize tag stays "TQAppDelegate" for both callers, so headless logs will carry that tag too.

A test should build `TQLaunchSteps` with recording fakes and check several things. `isWMSConnected` ends up 0. The steps run in this order: link, crash handlers, first screen, push, window, launch record, update check. `atHome` follows the set-up flag. `recordAppLaunch` fires only when OOBE is completed, while `checkApplicationUpdate` always fires. Any empty field is skipped without a crash. The keychain deletion probably needs a test double, or a separate check, because it touches real storage.